When a checked file keeps its name, the test host records only success or failure, not why. That makes it impossible to check that a dry run gives the same reason for each file that a real run would. Tests need to see the reason and compare whole outcomes.

The recording host in the test helpers copies OldPath, NewPath and Success out of each engine::TFileOutcome into its own TOutcome, so anything else the engine now reports is lost. Now that the engine gives a TFailReason with every outcome, the host has to keep it too. I add a Reason member that defaults to None, so existing brace-initialised outcomes still compile, and I fill it from o.Reason in FileDone. Errno I leave out for now. I also give TOutcome a defaulted operator==. That way a test can compare the dry run's full outcome list with the real run's in one EXPECT_EQ, rather than looping over fields.

The test that relies on this should run the same file list twice, once as a dry run and once for real, and require identical outcomes. It should also pin down the exact list of reasons. That list should include both NameTaken and NameTakenInRun. It should also cover a name that an earlier file gave up becoming free again for a later file, plus a file with no reader.